The editor keeps a log of recent text changes, and consumers use it to update incrementally. Some edits do not fit that model, and the log keeps its entries through them anyway. These edits are whole-text replacement, line-break conversion, restoring removed break marks on undo, and changes made to the line list from outside the engine. Afterwards a consumer can replay stale positions against text that no longer matches and end up with wrong highlighting or layout. After any such edit, the log should plainly say that it cannot be trusted.

The engine already tracks incremental changes in `changeLog`. Ordinary replacements are described as ranges, but a few paths rewrite the text in ways a range entry cannot express. `ApplyWholeText` swaps the entire content. `ConvertLineBreaks` rewrites every break mark. `ApplyStep` for a line-break step calls `lines.ConvertLineBreaks` directly. On undo, `ApplyStep` calls `lines.SetLineBreakMarks` to put back the original break kinds. `LinesChanged` with `ownEditDepth == 0` is a change someone made to the list directly, and there we already clear `undoList` because the steps no longer fit. In all of these the log is left as if nothing unusual happened.

My fix is to call `changeLog.Lose()` at each of those points, so consumers treat the log as broken and rebuild fully. I prefer this over trying to synthesize replace entries, because a break-kind conversion touches every line without changing line count or content, and an external change is not described precisely enough to turn into a range. In `ApplyStep` I also only call `SetLineBreakMarks` (and lose the log) when `removedBreaks` is non-empty. Without that guard, every undo would throw the log away even when no marks need restoring.

The ordering needs a look. In `ApplyWholeText` I lose the log at the start, inside the own-edit scope, so anything recorded afterwards is still fine. In `ConvertLineBreaks` I do it after the conversion. A test should confirm several things. The log reports lost after a whole-text set, after a format conversion, and after an external list edit. Undoing a step that removed breaks loses it. Undoing a plain insert without removed breaks keeps it intact.